The header comments for the setting-blob helpers are misleading. The note on the sealed-length limit describes the boundary off by one, and the decrypt call never says what it returns or what happens to the output text on failure. Callers need both to be stated accurately.

The comment on kBlobSealedLimit says sealed data is at most 4096 bytes and that only a longer length marks an older plain value. That puts a length of exactly 4096 on the sealed side. I need to check the comparison in the decrypt code. My understanding is that it probably treats a length of 4096 or more as legacy, so sealed data must be strictly shorter. I'll reword the comment to say "shorter than this" and "this or more". I'm changing only the wording, not the value or the code, because older stored values already depend on where the boundary sits. A test should pin that boundary: a header length just below the limit is read as sealed, and a length equal to it falls through to the legacy UTF-16LE path.

DecryptSettingBlob returns a std::uint32_t, but nothing says what that value means. I'll document that it is the encoder's error code and that `text` is empty on failure. Before I write that, I need to confirm every failure path actually clears `text`, including the case where the caller passes in a non-empty string. A test should cover that case.